The packet store saves and deletes packets one record at a time, so a client's batch of packets costs one write each and can end up partly saved. Packets of one client need to be written or deleted together in one atomic step, keeping their expiries.

Today the header offers PutMix and DelColMix for single records under a name, plus DelMix for the whole name and BatPutOrDel. The packet store calls PutMix per packet, so a burst of packets means many separate writes. I want two calls taking a span of records or keys for one name. The record type holds string_views, so callers can point into their own buffers without copying. Validation comes first: a bad name gives ErrBadName, and any over-long value gives ErrOutOfLen with nothing written. Only then do all the puts or deletes go into one leveldb batch. Expiries are set or deleted after the main write. A failed follow-up does not undo it.

The test should put three keys with a ttl and check that each value and expiry record exists. Deleting keys including a missing "99" should still succeed and leave "2" and its expiry intact. An over-long second value must leave the first unwritten. A bad name must fail for both calls.